The statistics cover a whole record only. A report today cannot show the figures for just the stretch a zoomed graph displays. It cannot list each time a channel went past its limit, with when it started, when it cleared, how long it lasted and how far it went. It cannot break the figures down by calendar day either. Those three views are what a reviewer of a climate log needs to judge excursions. Daily figures should carry the alarm state across midnight, the way a real alarm would.

The header's Record holds a rising `seconds` vector, one values vector per channel and a unit. `computeStats` reduces a whole record to one RecordStats. The time base is only described as "rising", and a per-day split needs a real calendar meaning. So I am documenting it as seconds since 30 December 1899, on the clock as read: a table's day count times 86,400. With that, dividing by 86,400 gives the day, and days split exactly at midnight. DaySummary's `day` uses the same epoch.

For a zoomed view, `recordSpan` takes the rows from `from` to `to`, with both ends inclusive. A binary search over the sorted times finds them. A channel the record has stays present in the span and is filled with kNone where it has no cells, so `has()` stays true even when the span holds no values for it. `usualInterval` returns the median interval and 0 for fewer than two rows. I can probably take it from the existing row weights.

For crossings I am reusing the LimitWatch hysteresis logic rather than running a second threshold test, so that crossings agree with time above and below. Each Crossing records its channel, side, limit, start, end, the weighted seconds, the extreme and when it hit, and whether it is still open at the record's end. Two edge cases need care. Across a gap a raised crossing stays raised but gains no time. When both sides are raised at once, the first crossing closes where the second starts. Results from all channels are merged and stable-sorted by start. `dailySummaries` keeps the limit state from the day before instead of resetting at midnight.

Tests should pin down the German decimal comma, a crossing raised at 23:50 and cleared at 00:10 by the hysteresis, and per-day means and times.